The "unsaved changes" state of the trace list and the sync points lives in two copied flags, stored alongside the edit counts they come from. Anything that writes a flag directly, tests included, can make it disagree with the real edit history, so a close or a mode change could ask about nothing or skip a question it should ask. The answer should always come from the edit history itself. Separately, pressing on the picture in trace mode when the picture has no sync should tell the user in the status line that the press traces nothing.

Today CountTraceEdit and CountSyncEdit note the edit in traceEdits or syncEdits, then copy Modified() into the member flags traceModified and syncUnsaved. OKtoOverwritePoints and OKtoOverwriteSettings read those flags, and tests set them by hand. Any path that moves an EditCount without going through these two functions leaves a stale flag behind, and a hand-written flag can claim changes that the history does not hold. The simplest fix is to drop the stored booleans and make traceModified() and syncUnsaved() const accessors that return the EditCount's Modified() directly. Then the count functions only note the edit, the comments can say a save records it, and there is no second copy to keep in step. The checks in OKtoOverwriteSettings, including the one that decides whether to call CalcSync before a save, and the one in OKtoOverwritePoints become calls.

Tests can no longer assign to the flags, so CountSyncEdit has to move from private to public next to CountTraceEdit. Tests then drive the real history: Recorded to mark a clean state, Appended or Rewritten to mark a change. The teardown that prevents a close from being blocked needs the same change. I still need to search the rest of the project for any other code that reads or writes the old members.

For trace mode, OnImageMouse goes on to AddPointAtPixel whatever the sync state. That probably does nothing useful on an unsynced picture. Before it, I call the new TellNoSync, which puts a status-line message when there is no sync and returns false when there is nothing to say. A test should check that a press on an unsynced picture in trace mode leaves that status text, and that the modified and unsaved answers follow EditCount through append, record and clear.